Two audio test files each keep a private copy of the same helper. The helper asks JACK for the first port that matches a pattern, the way an outside client would see it. One copy is named firstPort and the other devicePort. Tests should share one version in the common audio test header so the copies can't drift apart.

The shared test header already holds the JACK probes that both test files use, such as ImpulseProbe and RoundTrip. Each file still defines its own port lookup. Both versions call jack_get_ports with the pattern and flags, return an empty string when nothing matches, and otherwise copy the first name and jack_free the array. One is a free function next to RawJackPeer. The other sits in an anonymous namespace under a different name. Since the header is included from several places, I'll make the helper an inline function in audio_test and include <string> there so the header stands on its own. I'll note in its comment that the pattern is a regular expression, because jack_get_ports takes it that way.

Then each test file drops its copy and pulls the helper in with a using declaration. The devicePort call sites in the JACK device tests get renamed to the shared name. Behaviour stays identical, so the existing tests that look up "^Aurivander[^:]*:in_1$" and out_1 are the check. They should still find the ports and pass.